The ReadVersions benchmark reopens the site's history on every iteration. That mixes the cost of opening with the cost of reading, so it does not measure what the app actually does: the window keeps the history open. The benchmark should time only the reading of versions from an already open history.

Right now ReadVersions calls SiteHistory::Open(site) inside the timed loop and then checks that Versions().size() equals kVersions. Every iteration therefore pays for opening the history again. The window holds its site's history open, so this number overstates the cost a user sees when the version list is read. The fix is to open once before the loop and have the loop call Versions() on that held object. I could time opening separately with its own benchmark, but that is a separate question. Here I only want the reading path to be clean, and I'll add a short comment saying why the open sits outside the loop.

I keep the skip when SiteOfManyVersions() comes back empty. I also keep the size check inside the loop, because it still catches a wrong read. A possible catch is that Versions() might cache after the first call, which would make later iterations suspiciously cheap. I should look at SiteHistory to confirm it doesn't. Separately, both signatures switch from benchmark::State to the bare State. That only works if something like a using-declaration brings State into scope in this file, so I need to confirm one exists or add it.